Importing an old diary saves in many batches, and every batch waits for the disk, which makes the import slow. Intermediate saves only need to survive the process ending. The final save has to reach the disk before the import counts as done.

Right now ManagedObjectContext::save writes through store->save whenever it has changes, and the store commits with synchronous FULL, so each import batch pays for a sync in WAL mode. I want a waitForDisk argument on the context's save that I pass down to PersistentStore::save. With false, the store drops to NORMAL for that one commit and records that it is unsynced. A save that waits covers every earlier commit, because they all share the log.

There is one edge case. The import's last save can find nothing to write, because every batch was already saved without waiting. The early return for no changes currently says true without touching the disk. So when waitForDisk is set and a store exists, that path has to call the store's sync, which fsyncs the -wal file. That also means the importer's helper can stop checking hasChanges first. A test should show that a save with no changes, asked to wait, still syncs, and that it reports a failed fsync as an error.